When the card statistics window opens and rebuilding its scratch table fails, the user should get the window's own message, "重建统计积分卡信息表错误!", and the window should not stay open. If the database file cannot be had or the commit fails, the database's own error should be reported too, so the cause is visible and not just a bare failure.

Today creat_tjcardtab wraps the DROP and CREATE of tjcardmsg_tmp1 in sqlca.runApart and takes back a bool. That keeps the rebuild apart from other windows' pending work: it is committed at once when nothing else is pending, and a failure takes back only the rebuild. But the bool alone does not say why it failed. The caller can tell "the creation failed" apart from "the file could not be opened" or "the commit failed" only by probably peeking at sqlca afterwards, and I still need to check how the code after this point reports each case. Rather than repeat that sorting in every window that rebuilds a work table, I want one shared rebuild routine that runs the work apart just as runApart does and also shows the database's error when the file or the commit is at fault. The window's own message after it stays in charge of the creation failure.

The DROP must stay tolerant, because a missing table on first use is normal; only the CREATE decides whether the table is ready. A test should open w_tjcard with the creation forced to fail. It should check that the last message box reads "重建统计积分卡信息表错误!" and that the window is not left open.